A picture pasted from the clipboard is read differently from the same picture opened as a file. A phone portrait stored sideways with an EXIF orientation shows on its side when pasted. HEIC/HEIF data on the clipboard cannot be read at all. Odd bytes can be taken for some obscure format Qt happens to support. Pasting should behave like opening a file: recognise the same kinds of picture, show them upright, give an icon's largest image, and refuse oversized or incomplete data the same way.

Today `decode` hands everything except WMF to a `QImageReader` with `setDecideFormatFromContent(true)` and `setAutoTransform(false)`. Orientation is switched off, so sideways portraits stay sideways. Any format plugin Qt has may claim the bytes. The cut-short check keys off `reader.format()`. HEIF never gets through, because Qt reads none. The file reader is gaining all of this: a HEIF path, content sniffing limited to a known set of kinds through `pictureKind`, `readUpright` for orientation and the largest icon image, and a pixel limit moved to the shared `kMaxPicturePixels`. The clipboard path should reuse those pieces instead of keeping its own copy of the logic and its own `kMaxPixels`.

So I check `looksLikeHeif` right after the WMF check. Then `readHeifPicture` gets the shared limit and its result goes through `flattenOverWhite`, as the file path does, with a null image passed back unchanged so the helper's error stands. For everything else I take the kind from `pictureKind`. If it is empty, I refuse with the same "could not be read (Unsupported image format)" wording used for reader failures. Otherwise I build the reader with that explicit kind. The cut-short check then uses `kind`, so "ico" now reaches the new icon check. Reading goes through `readUpright`. The size probe stays, now compared against `kMaxPicturePixels`.

Edge cases: bytes Qt could read as TGA or WBMP are now refused, which is intended. A HEIF with an alpha channel must still come out over white. A test should paste a portrait with orientation 6 and 8 and expect it upright. It should also check that a truncated icon and unknown bytes are refused with a message naming the clipboard picture.